In the channel editor's property area, the "Свойство/Значение" grid has a fixed height and a hard-coded first-column width. Long property names or values get clipped, and the grid leaves space unused at the bottom of the dialog. The grid should fill the area down to the dialog's bottom edge, and its columns should fit their contents so every entry can be read.

Right now BuildEditorProperties only gets a top position. It places ValueListChenal at top + 156 with a fixed height of 130. Column 0 is forced to 190 pixels and the last section is stretched to fill the rest of the 422-pixel width. Because the height is constant, the grid cannot use whatever room the caller's dialog has left below it. Because the widths are constant, text that is wider than 190 pixels, or wider than the leftover second column, gets elided. Other grids in the application (graph side panel, archive view, PLC dump, Modbus map) are moving to a shared fit-to-contents helper in platform/widgets/ColumnFit.h. I want the editor to behave the same way rather than tune its own constants.

So I add a `bottom` parameter. The grid's height becomes bottom − (top + 156), and the header comment is updated to say the grid takes the rest of the space. I also record that `top` is the collapsed height, so nothing of this part shows while collapsed. I drop the stretch-last-section setting and the fixed column width in favour of FitColumnsToContents. Every caller has to be updated to pass a bottom, and that value must be greater than top + 156, or the height comes out zero or negative. A test should check the grid's geometry against a given bottom and check that its columns are not clipped once filled.